The plain-real scanner always tries the fast fixed-layout scientific path first on little-endian targets. Callers that already tried that layout pay for it twice on every token in the other form. Callers that did not want it get it anyway. The plain scanner should stay plain and read digit by digit, and the fast path should be something callers choose to try.

Right now scan_plain_real checks on little-endian builds whether at least io_detail::kScientificReach bytes remain. If they do, it calls io_detail::scan_scientific with frac set to 10 and returns early when that succeeds. Only after that does it fall back to the digit-by-digit loop. The readers of many numbers probably try the solvers' layout themselves first, through scan_scientific_real. When that fails, they land here, and the same attempt runs again on every token that is not in the solvers' layout. That is wasted work on exactly the inputs that miss the fast path.

I'm removing the endian-guarded block so scan_plain_real starts straight at the sign check. I'm not adding a flag to skip it, because a flag would still leave two ways into the fast path. The comment now says the function works digit by digit and points callers to scan_scientific_real for the fast layout.

Any caller that relied on the implicit fast path needs a look, so it can try scan_scientific_real first. A test should check that solver-layout tokens give the same PlainReal and end pointer from both entry points. It should also cover a buffer shorter than the reach near its end.